The message-box code in the desktop UI still uses the old mixed-language interface names and lives in the global namespace. The rest of the project is moving to English interface names and a common project namespace. The message-kind enum, the yes/no question method and the abstract message-display interface are all being renamed. The box implementation has to follow so the build keeps working. The window-title fallback also still reads text 499 by a bare number, which should be replaced with the shared text identifier. Behaviour must stay the same: same icons, buttons, title and headless fallback.

MeldungsBox implements the abstract message-display interface. Erstellen picks a Question icon for questions. Otherwise it maps the message kind to Critical for errors, Warning for warnings and Information for the rest. Questions get Yes/No buttons, other boxes get Ok. The title comes from the window when one is set, or else from av_->GetText(499).trimmed(). ShowMsg and the question method go to StderrAnzeige when ohneBedienung_ is set; otherwise they raise the window and exec the box.

The interface header now declares MessageDisplay with MsgKind { Warning, Error, Info } and AskYesNo, all inside namespace telebench. MeldungsBox's own header already derives from MessageDisplay and declares the new signatures inside the namespace. So the implementation file no longer matches until I update it. I wrap the definitions in namespace telebench so they bind to the declarations. I rename the parameter type in Erstellen and ShowMsg, and change the enum values in the icon choice to MsgKind::Error and MsgKind::Warning. AskYes becomes AskYesNo. Its headless branch calls StderrAnzeige().AskYesNo, so that class probably needs the same rename; that still needs a look. For the title fallback I include core/TextIds.h and use kTxtTitle instead of 499. I have to confirm that constant really is 499, or the fallback title changes silently. I keep the local variable names such as art and frage to keep this a pure rename.

No logic changes. Any tests that build boxes through Erstellen should still see the same things: Critical for Error, Warning for Warning, Information for Info, a Question icon with Yes/No for questions, and the window title or trimmed text as caption. A headless AskYesNo should still answer No, as the header comment says. Other callers of ShowMsg or AskYes across the project must move to the new names as well.